The automatic-terms test for a seasonal series checks only loosely that the ranking is ordered by MASE. It dereferences validation results and MASE values without confirming they exist, and it compares a set with its predecessor even when the predecessor failed at some origin. It can also pass without comparing anything. The test should confirm that every ranked set was validated and that properly validated neighbours are ordered by MASE. It should also fail if no such pair was checked.

Right now the test takes `choice.ranked.front()` without checking that the ranking has any entries. It then loops over neighbours and dereferences `validation` and `total.mase` directly. The ordering check runs only when the later entry has `failed_origins == 0`, so an earlier entry that failed at some origins still gets its MASE compared. That comparison probably means nothing, because a partial validation's MASE comes from fewer origins. The deeper problem is that if every entry has failures, or each validation's optional is empty, the loop is either undefined behaviour or silently checks nothing. Then the test passes vacuously.

I first assert that there are at least two ranked sets, so `front()` and the pairwise check are meaningful. Next, in a separate pass, I assert that every ranked entry has a validation, because the ranking is supposed to contain only validated sets. In the pairwise loop I skip a pair unless both neighbours have zero failed origins. For each remaining pair I assert that both MASE values are present before comparing them. The term set name goes in the messages for diagnosis. A counter tracks how many pairs were actually compared, and the test expects it to be at least one. This pins down that the property gets exercised on this seasonal series rather than assumed. I use ASSERT for the presence checks so a missing optional stops the test instead of being dereferenced.